The notification scripts only hear about alarms and tests on the three line channels, and all they learn is the channel and the reason. The planned headless daemon has to run them in more situations: when a channel returns to normal (if the operator asks for that) and when the serial port is lost or comes back, which goes to a new Fault script. Scripts also need to know which port and device fired, which control line was involved, and when it happened. At start-up the daemon should also log, for each script, whether it would run and why not.

Today a channel is Fire, Flood or Intrusion, and a reason is Alarm or Test. channelName and scriptFileName are switches in which the last enumerator falls through to a return after the switch, so Intrusion ends up as "intrusion" and "Intruder". reasonName is a plain ternary. Both start() implementations, the QProcess one and the posix_spawn one, insert PHONE_HOME_CHANNEL and PHONE_HOME_REASON into a copy of the system environment themselves. That is all a script ever learns. Nothing tells it about a channel clearing or about the port going away, and there is no way to ask whether a script would be refused without trying to start it.

I am adding a Device channel for the port itself, plus Clear, Lost and Restored reasons. I keep the existing switch pattern and move the fall-through to the new last enumerator: Device maps to "device" and "Fault", and Restored maps to "restored". Every other case returns explicitly, so the compiler can still warn about an unhandled value if the enums grow again. A new lineName gives CTS, DSR or DCD for the three line channels and an empty string for Device, because the port as a whole has no line.

The environment is now larger: port, device, line and time come on top of channel and reason. If each start() built it separately, the two platform paths would drift, so I assemble the list once in the base class and have both paths copy it into their QProcessEnvironment. The port and device strings are held by the launcher. Until someone sets them they are empty, and scripts should tolerate that. For the time I want ISO 8601 with milliseconds and an explicit numeric offset. Converting the current local time with toOffsetFromUtc at its own offset makes toString print the offset instead of a bare local time, so a script or a log reader can compare times across zones.

For the start-up report I add a problem(channel) method. On the QProcess path it is a simple QFileInfo check of the script argument: "cannot be read" if the file exists but is not a readable file, "does not exist" otherwise. On the posix path the refusal logic is spread through start(): realpath of the script folder, faccessat on it, then openChecked for the script and for the common file. Duplicating those checks would let the report and the real refusal disagree. So I lift them into a free function in an anonymous namespace. It returns the duplicated high descriptor of the very file it checked and hands back the canonical folder. start() uses both, and chdir now takes that folder's bytes instead of the local buffer. problem() calls the same function, catches PhoneHomeError and returns its text. The descriptor it opens closes again when the function returns. The tr calls and the references to scriptFileName and commonFileName inside the free function must still resolve outside the class. The static helpers can be qualified with the class name, but tr probably needs a look.

Other code has to follow. The header needs the new enumerators, setPort and accessors, lineName, environment and problem. The daemon must call setPort and log problem() for each channel. Any switch over Channel or Reason elsewhere, for example in the window or the event log, needs the new values. Whoever reacts to the port dropping or coming back needs to start Device with Lost or Restored.

Tests should cover every mapping: the channel, reason and line names for each value, and "Fault" as the Device script name. They should check that the environment has all six entries with the configured port and device, that the line is empty for Device, and that the time parses as ISO with milliseconds and carries an offset. problem() should return an empty string for a present, readable script and the matching refusal text for a missing one or one in an unreadable folder. start() should still refuse the same cases as before.